The main window class has become a monolith. Every tab's controls (Tools coefficients and grid, the continual-tester graph and timer, the language box, the About memo) are members of the window itself. The window's state is also spread across loose booleans such as "in download" and "closed", and nothing stops it from moving between states in ways that make no sense, for example from closed back to waiting. I want each tab to own its own controls. I want the window to have one explicit mode with defined allowed transitions. The tests should cover both, so later refactoring cannot quietly break startup, download, flashing or close.

Right now TfMain owns everything directly. That includes edFA/edFB/edFC, gridTools and cbLogAll for Tools, and fUtilTimer, btnUtilRun, cbUtilInterval, edUtilWidth and fGraph for the utility page. The constructor fills these in by hand. It sets the width text and interval index from fIni->ShamraW, and it works out fUtilInterval as 1, 5 or 15. It toggles the three graph curves from ShamraTemp and prints the polynomial coefficients with FormatGeneral. State lives in fInDownload and fClosed, which are separate flags that can disagree.

I'm moving each tab into its own widget class: TTabTools, TTabUtility, TTabNbiot, TTabTest and TTabAbout, alongside the existing TTabToday. The window keeps typed pointers to them. They get the ini and the engine through setters right after each is created, so the coefficients and utility settings come from the tab's own ShowCoefficients/ShowSettings. When the ini enables the continual tester, the utility tab's Start runs. I don't want a mediator or signals-only interface here. The tests, and probably other code, reach into controls by member name, so keeping the controls as public members of the tab objects preserves that and only adds one level of indirection. The local helpers Q, ValueLabel and Check move to a shared header so the tab files can use them. The version macro goes with the About tab.

For the state, I'm replacing the flags with a TWindowMode enum: Starting, Waiting, Downloading, Flashing, Updating, Closed. A free function, ModeMayChange, is the single table of what is legal. TfMain::SetMode consults it. DownloadRunning() and Closed() become derived from fMode, so the public API stays the same for callers. The rules I'm encoding: Starting may go to Waiting or Updating, but not straight into Downloading or Flashing. Waiting may go to Downloading or Flashing. Downloading returns to Waiting and never jumps to Flashing, and the reverse is also forbidden. Flashing returns to Waiting. Updating may go back to Starting or on to Flashing. Closed is terminal, except that Closed to Closed is allowed so a second close is harmless. Self-transitions like Waiting to Waiting are likewise accepted, which keeps idempotent calls from failing. Waiting and Downloading may both move to Closed, so a close during a download isn't refused.

The tests need two kinds of coverage. First, a table-driven test of ModeMayChange over the pairs above, printing the integer modes on failure so a broken row is identifiable. Second, a lifecycle test on an idle rig (the kIdle window whose engine isn't started). It should check that the window begins in Starting, StartNow moves it to Waiting, and close() ends in Closed with Closed() true. That confirms the derived accessor matches the mode.

The existing tests must follow the controls to their new owners. The close test writes through w.tabTools->edFA/edFB. The continual-tester test drives the timer, the run button, the interval combo, the width edit and the graph through w.tsUtils. The hidden-utility test checks tsUtils->fUtilTimer. The Tools fixture in the other test file reads gridTools and cbLogAll through tabTools. The behavioural expectations in these tests stay put. The continual-tester test still expects ShamraW 60 both in the ini and after saving, and the close test still feeds "not a number" into edFB. That is deliberate: the move should change no behaviour.

Still to check: anything else referencing the removed members, such as the language box, memAbout and fUtilInterval, and every place that set fInDownload or fClosed. Each of those now needs a SetMode call whose transition the table accepts, or the window will silently stay in the old mode.